The 打开图纸, 保存图纸 and 另存为 menu items do nothing today: they are always greyed out, and choosing them has no effect. The main window should open and save drawing files through them, keep track of which file it holds and whether there are unsaved changes, show that in the title bar, and ask about unsaved changes before leaving. It should also open a drawing passed on the command line once the window is up.

At present `runMenuCommand` is private, and the three file commands fall straight through to `break`. In `updateMenus` they hit the `default` case and are disabled. The window has no notion of a document at all. My plan is to give MainWindow a `Document` member next to `ladder_`, with a const accessor. That member is the file's path plus what was last saved. Opening and saving go through `openDrawingAsked`, `saveDrawing` and `saveDrawingAs`. While one of them runs, `running_` is held so that re-entry from a modal box is refused. The file commands skip `runCommandCanAct`, which only understands the 运行 commands. Opening ends any simulation first, so the picture never shows a simulation of another drawing.

After any command, the palette, Text1, the sheet, the menus and the caption can all have changed, so a single `showCoreState` refreshes every one of them and `updateCaption` derives the title from the document. A private `mayLeave` asks whether to save before leaving. `runMenuCommand` becomes public. A new `openDrawingFile` lets AppFlow open a command-line file after `showMaximized`, deferred with a zero timer so that any refusal appears over the window. Both entry points refuse while `!loaded_`.

Tests should pin down three things. The caption should follow open and save. A refused open should leave the sheet intact. `openDrawingFile` should return false while busy or before the sheet is loaded.